Placements always come out on a strand. When the clones over a place give little or no evidence of orientation, the placement still reports "+" or "-". Part of that comes from the chain's direction and part from the row's default. The GFF3 and AGP outputs then show a guess as if it were a finding. Where the evidence is weak, both formats should write the orientation as unknown ("?"), as AGP 2.1 and GFF3 allow.

Right now rowOf keeps the chain's strand unless cloneStrand returns a nonzero strand. A single weakly leaning clone can flip it, and no evidence at all leaves the chain's direction in place. The GFF writer then maps any non-positive strand to "-", so a zero could never show as unknown anyway. Rows like that are right about half the time, so I want a threshold on the evidence weight, not a test on whether a strand was returned. The row's strand becomes zero unless shown.weight reaches a STRAND_EVIDENCE log-odds cutoff, which I'd set at 0.5. The chain's direction stops being the fallback.

To keep the GFF3 and AGP writers from drifting apart, I'd add one strandSign helper that returns "+", "-" or "?". The GFF writer uses it, and the AGP writer probably should too, though I still need to check how placementAgp picks its orientation now. I'll note on PlacementRow that strand can be 0. The default of 1 stays, so existing callers that build rows by hand keep their behaviour. In the test, the "a;b" row gets strand 0, and I check that the GFF column reads "?". I also check that placementAgp writes a W line ending in "?", with the sequence name left unescaped in AGP.